Texture loading does its own checks on a picture file: whether it is a regular file, its size against a limit of its own, then it opens the file again separately. Every other kind of resource now follows one shared per-type bound and one gated way of opening files, so textures disagree with the rest. Textures should be read under the same gate and the same picture bound as other resources. A refused file should not fill the log with the same error on every attempt. Both texture paths should read the suffix in the same way.

Today, before touching a picture, `FitsAsPictureFile` runs four checks. It asks `VeltaneFileSystem::IsRegularFileOrAbsent`, reads `std::filesystem::file_size`, refuses an empty file, and refuses anything above the local `TEXTURE_FILE_LIMIT` of 256 MiB. Then `LoadFromResource` and `DecodesAsTexture` each build their own `std::ifstream` wrapped in an `Ogre::FileStreamDataStream`. The check and the open are two separate looks at the path, so what gets opened need not be what was checked. The limit also lives only in this file, while the project now keeps a bound for each kind of resource in one place.

My plan is to replace the check-then-open pair with one function, `OpenPictureFile`. It calls `OpenGatedFile` with the path and `FileBoundOfType(RESOURCE_TYPE_TEXTURE_PNG)` and returns the stream, or null with a reason. `FileBoundOfType` sends any type it does not list to the picture bound, which is 256 MiB and called "a picture", so the limit stays the same in bytes. It is now the same number that covers any picture read by name. I expect the gated open to keep the earlier intent: refuse folders and pipes before a byte is read, because OGRE's file stream takes its size from the end of what it opens, and opening a pipe waits for a writer. I should confirm that in `GatedOgreFile` rather than assume it. The empty-file check stays here, made on the opened stream's `size()`, since a zero size is a picture-specific refusal and not a general bound.

I considered keeping `FitsAsPictureFile` and just swapping the constant for the shared bound. That would keep the gap between checking and opening, and the rest of the library would still apply the gate in a different way. Opening once and handing the same stream to `Ogre::Image::load` removes the second open entirely. With that, the `<fstream>` and `VeltaneFileSystem.h` includes can go.

The suffix handling differs between the two paths today. `LoadFromResource` uses `path.substr(path.find_last_of('.') + 1)`. For a path with no dot that gives the whole path, and a dot in a folder name makes a bad suffix. `DecodesAsTexture` uses `std::filesystem::path::extension`, which handles both cases. I'll move the latter into `SuffixOf` and use it in both places, so a resource texture and a decode check see the same format hint.

On logging: `LoadFromResource` currently logs "is refused" every time it is asked for a bad file, and a game may ask for the same texture many times. I'll log only when `FirstRefusalOf(path, why)` says this path and reason are new, and still return false each time. `DecodesAsTexture` only fills `why` and does not log, so it stays as it is. The text of a size refusal changes: it will come from the shared bound's wording instead of "the file is larger than 256 MiB". Anything that matches on the old text needs a look.

Tests should cover several cases. A texture resource pointing at a folder, a pipe, an empty file, and a file just over the picture bound should each be refused without the load hanging. A file exactly at the bound should not be refused for size. Asking twice for the same refused texture should give one log line. A file without a suffix, and one under a dotted folder name, should be handled the same way by `LoadFromResource` and `DecodesAsTexture`. A valid PNG should still load and register in the texture manager.